When a photo is rotated in headless mode, the report line only gives the turn, for example "rotated: F/Landscape_6.jpg (90° clockwise)". If the lossless rotation also dropped edge pixels, the headless user never hears about it, though the GUI log says so. The headless line should mention the dropped edge pixels alongside the turn.

Today PhotoRotation::checkTurnedResult works out the edge-trim text and sends it only to the log through say and sayDetailed. Its end() fills outcome.reason only for outcomes that are not Rotated, and RotationEngine reports Rotated with an empty reason, so headlessReportLine has nothing to add after the turn. I'll keep the trim text in a member, put it in a separate note field on PhotoRotationOutcome when the result is Rotated, and have the engine pass that note into PhotoReport.reason. I'll widen that field's comment so it covers "what else happened" for Rotated. Reusing reason inside the outcome would blur its meaning, since the engine treats that field as the cause of leaving a photo, so a separate field is cleaner.

headlessReportLine should keep the old form when the note is empty. Otherwise it appends "; note" inside the parentheses and chops a trailing period from the note. In the end-to-end test, the "folder" and "one photo" rows should expect Landscape_6.jpg to read "(90° clockwise; 8 columns of edge pixels dropped)". Portrait_3.jpg (180°) should stay unchanged.